The scan guard cuts a person's typing apart. Someone entering a number by hand types unevenly, pausing now and then, and each pause longer than the run gap starts a "new number", so what they typed earlier is split off or replaced. Wireless scanners whose keys come up to about 60 ms apart are not recognised as scanners. One or two stray keys count as numbers or block a Return. Keys typed while a window opens end up split between two places. Only a real scanner burst should start a number afresh, and a person's typing should stay whole.

Today a scan is any run of at least kBurstMinChars characters, each within kRunGapMs of the one before and ended by Return, and scannedText hands back that run alone. Anything typed before the run's pause is treated as a separate stray. A burst is much narrower: keys no more than kBurstGapMs apart, and that constant is 40 ms. So a person who types "12", pauses, then types "345" and Return loses "12" from their number. A wireless scanner whose keys arrive around 60 ms apart never counts as a burst at all. Both outcomes are wrong, and they come from one choice: the code decides "start a number afresh" by the slow, lenient scan test rather than the strict pace test.

My fix is to separate the two ideas. A scan stays "three or more keys ended by Return within the run gap". It still decides whether a Return answers a question or picks from a type-ahead list. Only a burst, where every key including the Return is at a scanner's pace, replaces what came before. In the guard that means scannedText checks isBurst instead of isScan, and a slower run's Return yields a null string so its text goes on from what preceded it. I raise kBurstGapMs to 65. That covers a 60 ms scanner with a little margin and still sits below a quick person's 80 ms or slower. A person's occasional quick pair of 30 to 60 ms does not matter, because a burst needs every gap to be fast.

I considered simply widening kBurstGapMs further, but that would make quick typists look like scanners and wipe their fields. Keeping the per-key "fast" flag on the run and requiring the whole run to be fast is safer. One or two characters are never a number: the typed-scans collector drops them and counts them instead of appending them. In type-ahead, one or two keys ended by Return are handed on and the Return acts. Where no text is taken, a lone stray key now gets the error tone, and after one or two keys a Return acts normally. A Return after a pause longer than kRunGapMs ends no run; it is a person's.

The harder case is a run that straddles a window opening or a focus move. Today its first keys stay in the old field or home, and the rest go to the new one. I want a run to go whole to one place. So the guard records where the run's characters went: a home, a field, or a window collecting keys. When a later key lands elsewhere, the earlier characters are taken back and given to the new place. That replaces the public runGoingOn with keptHere, runKeptBy, runPutInto, runMoved and runLeft. Callers of runGoingOn in the route and home code still need a look.

Elsewhere, the scan home needs to carry a person's earlier text with a run, join collections across windows, and check whether a field would refuse the whole text before putting a run into it. A refused run is put back as it was at any pace. The header comment table needs rewriting to match.

Tests should pin down several cases. A 60 ms scanner is a burst. An uneven person at 80 to 250 ms with quick pairs keeps their whole number. Chunked typing with a 0.6 s pause is one number, not two. One or two keys never become a number. A Return after a long pause acts as a person's. A run typed across a window opening arrives whole where its last key landed.